When an FTP upload, a local save or the making of the web pages fails, the station only writes a line to the program log or shows a notice that closes by itself. Anyone who is not watching at that moment misses it. The main window should keep showing each failure, with the same text and time as its log line, until that job next succeeds. The FTP debug window should also show the failure instead of staying on its waiting line. A page set that keeps failing for the same reason should be logged once, but it should stay visible until every page is made again.

Right now every FTP failure goes through a local `log` helper in the FTP event code. `XTFtp1_ConnectResult` and `XTFtp1_Error` both use it, and it only calls `appendProgramLog` with the station clock. Nothing stays on screen once the notice balloon closes. The FTP debug window, if it is open, keeps showing "Waiting for next FTP upload ...." as if nothing went wrong. Page generation that cannot make a set of pages behaves the same way: one log line and nothing else.

I want each job to have one standing failure line on the main window, kept per job and replaced by that job's next failure. A success clears it. For FTP I split the helper in two. `logFtpFailure` appends to the program log and then calls `showFtpFailure`. `showFtpFailure` stands the message for `job::Ftp` with the same timestamp and appends the trimmed text plus CRLF to the trace, but only when `frmFTPdebug` is visible. I keep the "show" step separate because some paths probably want the standing line without a second log entry. Page generation is one of them: while the remote file name stays bad, the log should not repeat, but the line must still stand. I could instead mirror the whole program log onto the main window. That would pile up lines that never go away and would give no clear point at which a failure has passed, so the per-job slot fits better.

The edge cases go into the tests. In one run, an unresolvable host together with a missing local path gives two standing lines. Their order and text must match the log exactly, with the connect failure first and the local save error second. That means the local save failure probably stands under its own job key. After pointing at a working peer and a real local path, one successful upload has to clear both lines. For pages, setting `FTPRemoteFile` to "../index.html" must log " Web pages 100 to 199 not generated: " once. A second `genhtml` adds no log line but keeps exactly one standing line. Pages that could be made, such as osrxauto.html, are still written. Restoring "index.html" makes index150.html and clears the line.

The test file needs the publish jobs header for the standing failures. While I am in it, the `names(peer, expected)` helper should stop spinning its own `QTest::qWaitFor` with a fixed timeout. It should use `peer.received(expected)` instead, which I expect to wait until the peer has recorded that many files. I still need to check that this overload exists on `FtpPeer` and that it waits rather than just returning what it has.

In the tests, `jobFailures()` should equal `logLines()` exactly, so the standing line and the log line are the same string. `ftpDebug.Text1.Text` should be exactly the waiting line followed by the trimmed connect failure, which pins both the trimming and the visibility condition. The existing `expectRestored()` check should still pass after recovery. The status bar display itself, meaning its growth and shrinkage and hiding when empty, belongs to the desktop tests and not here.